If a quit signal arrives just after the frame thread is started, but before that thread has taken its first step, shutdown does not wait for the thread or join it. The thread then keeps running over records that shutdown has already freed, and destroying its unjoined handle ends the process. Shutdown should always wait for and join a frame thread that has been started.

Right now FrameThreadMain sets gRun.frame_thread_state to 0 under gGlobalLock as its first action. AppStartFrameThread only creates the std::thread and records its id. Until the new thread gets the lock, the state still holds whatever it had before the start, probably a "not running" value. So a shutdown that runs in that window probably concludes there is nothing to wait for. It skips the join and frees the records. The thread then runs over freed state, and the joinable std::thread's destructor terminates the process. The fix is to set frame_thread_state to 0 under gGlobalLock inside AppStartFrameThread, before the thread is constructed, and to drop that write from FrameThreadMain. Moving the write to the starter closes the window completely. A handshake where the starter waits for the thread to report in would add blocking that isn't needed.

The test reproduces the window by holding gGlobalLock while it starts the thread. Since the lock is recursive, the test thread can still take it, but the new thread cannot take any step. The test sets script_thread and quit_flag, checks that the state is 0 right after the start, then calls AppShutdownBody. It expects the state to be 9, which shows that shutdown waited for the thread to finish. Afterwards it resets script_thread and the app state.